The duck command should be able to write, beside the mixed audio, the gains it applied and the stretches where the voices were present. Peak and overload handling should stay correct after that. The mix helpers should still turn overflowed samples into silence, but should no longer measure the output's peak.

Today `finiteWithPeak` does two jobs in one pass over the kept frames. It zeroes any sample that is not finite, and it folds the largest magnitude into the renderer's `peak_`, using eight running maxima. `updatePeak` measures peaks the same way. `outputKeepsPeaks` decides from the output path whether samples beyond full scale survive. With delivery now handled by a shared writer, which the renderer now pulls in, measuring the peak here probably duplicates what that path does with the final samples. So I narrow this helper to `silenceNonFinite` and drop `peak()` from the renderer. I still need to check where `outputKeepsPeaks` and `updatePeak` callers go, and what now feeds `overloadAdvice` its peak and `keepsPeaks` flag.

The new helper first checks the whole span for finiteness in a cheap loop. Only on the rare overflow does it run `replace_if` to set bad samples to 0. A count of 0 simply does nothing. Tests should check that NaN and both infinities become 0 and that finite samples, including values beyond full scale, are left untouched.